The settings helpers take the whole service context even though they need only the data paths and the server name. That ties the settings unit to the context and to event reporting. Clearing the logged-in users file should need only those two values.

Today ClearTEMPFile, ProbeDataFolder, ReadSettings and TestMasterShare in the settings header all take a ServiceContext. That pulls in service_context.h and event_report.h, yet ClearTEMPFile and ProbeDataFolder each read only a field or two. ProbeDataFolder builds "<folder>\<serverName>.tst" from context.paths.folder and context.serverName. ClearTEMPFile needs only the loggedIn path and the server name. I'm narrowing them to DataPaths plus the server name, or to the folder plus the server name. The context-bound pieces, the traced folder test and the event-1/event-19 outage reporting, leave this header; where they go still needs a look. This is better than keeping a context overload beside a narrow one, which would keep the dependency alive.

Every caller has to pass the fields explicitly. That includes FirstTimeInitialize, the folder retry loop in ServiceThread, the session-restore test's Restart, and this settings test. The test should still show that clearing drops only SRV1's section of context.paths.loggedIn and leaves SRV2's "DOM\bob" entry at "1".